Before the installer writes anything, two checks must hold, and they need tests.

The copy it extracts must be checked against the payload's own digest. If the program archive was damaged after the build, the installer shows "安装程序已损坏，无法安装！请重新下载安装程序。\r\n《确定》后将关闭本安装程序", then ends, with no file written.

If the chosen drive is short of space, the message says how many MB are needed and how many the drive has. The window then stays open so the user can pick another folder and click install again.

In ExtractionRun::Walk, the archive is checked against requiredDigest_ and CountEntries. It returns Damaged() when entries overlap. But total_ is set to the count before the overlap check. So a damaged archive that fails there leaves total_ nonzero, and the end notification probably carries that count. A directory that cannot be read reports 0. A rejected archive should look the same to whoever reads the notification, so I assign total_ only after the overlap check passes. The comment should say that the end notification then carries 0.

I am pinning down the installer's pre-write behaviour with a new fixture on InstallerFixture. The first test checks that the digest used for extraction is the payload's digest, not some other value. The second flips one bit in the middle of the payload. It expects the installer to end and show exactly the damaged-installer message as the second box. No journal entry may start with "writeFile", and extractedArchive must stay empty.

The third test is the low-space path. It uses a fake disk with 1000 bytes free and a 5000 MB second field. The message must read "需要 1 MB，D: 盘只有 0 MB 可用", so I should check how the rounding gives those numbers. In this case the installer must not end, and nothing may be written or extracted. 进度条1 must be hidden again, and comUninitialize must have run. installing() must be false. Clicking install again must start a second thread, which shows the user really can retry with another folder.